Several lines in the station session header run past the project's column limit: the constructor declaration and the one-line bodies of `pulseTest` and `tell`. Other files in the project have the same problem, as do comments aligned in mismatched columns. The source should match the formatter's output, so that running the formatter leaves these files unchanged and later reviews show only real changes.

This header declares `StationSession`, and three of its lines are wider than the formatter allows. One is the constructor declaration, whose second parameter line carries `controls`, `sound`, `clock` and `view` together. The other two are inline overrides: `pulseTest` forwards to `view_.pulseTest`, and the private `tell` wraps its text in a notice for `view_.told`. Each of these inline functions is written on a single line. Nothing is wrong with how they behave; the problem is only layout. The same drift shows up in the matching source file, in the constructor's member-initializer list, in `open` and in the long calls in `openLink` and `recordWritten`. It also shows up in the pulse scan header, its tests, the pulse test window and the aligned trailing comments in the station parts struct.

I'm letting the formatter's output decide the layout rather than wrapping by hand. Hand wrapping would only drift again. So `StationView& view);` moves to its own continuation line, and the bodies of `pulseTest` and `tell` become ordinary multi-line blocks. Shorter members like `redrawGraph` stay on one line because they already fit. Some lines in the other files get joined instead of split, because they fit within the limit. Names, signatures, default arguments and the order of declarations must not change. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should now report no differences.